When a GS1 component check rejects a value, the message is often too vague to act on. A bad date reads only "invalid date 20230229", a bad time "invalid time 2400", and any malformed coupon only "invalid coupon code format". Users have to work out for themselves which field is wrong. Each fault should name the offending part: "invalid date 20230229: day 29", "invalid time 2400: hour 24", "invalid minutes and seconds 5960: second 60". Coupon faults should say which element is missing or that only digits are allowed. Callers then read the message from the check result's `what`.

Today `checkDate` uses `isCalendarDate` to get a yes or no, then reports "invalid date" plus the whole value. `checkTime` and `checkMinutesOptionalSeconds` fold length, digit and range tests into one boolean and report the whole value the same way. The value is kept, but the reason is lost. A separate problem is the coupon check. It gives one generic "invalid coupon code format" for every failure, whether the value is too short, stops before an element, or holds a non-digit.

For times, I want one small helper that walks the two-digit fields in order, each with a name and a highest value, and returns something like "hour 24" for the first field over its limit. Length and digit faults keep the old bare message, and the field suffix appends after a colon. Dates don't fit that helper, because the highest day depends on the month and year. So I'm replacing `isCalendarDate` with a `daysInMonth` that only computes the length. It no longer rejects a bad month, so the caller must check the month against 1..12 before indexing. Otherwise 13 would read past the table. The day test then follows, still allowing 0 for the YYMMD0 and YYYYMMD0 forms, and each failure names "month 13" or "day 29".

For coupons, the parsing belongs in its own coupon-code module, which walks the elements and reports the first one it can't read. The fault for a string that ends early names that element, for example the primary purchase requirement code or the don't-multiply flag. It reports a non-digit separately. `runCheck` probably needs to return a structured result rather than a plain string, with the message in `what`. That means its other callers need a look.

The table test should pin the exact new texts. It needs Feb 29 in a non-leap year, month 13, hour 24 and second 60. It needs two truncated coupons that fail at different elements, plus a valid coupon with a trailing 'x'. Good values must still give an empty `what`.